Saving cached edits is not all-or-nothing today. When one row fails to write, the rows already written stay in the database, the failing row stays pending, and the next save runs into the same error. Related statements that belong to the same save cannot be made part of it either. A save should be one step: if anything in it fails, nothing of it stays stored. The user should land back on the current row in edit mode, with their changes kept, so they can correct or cancel. A failed deletion should come back, and other failed rows should revert to what is stored. A successful save should leave the current row current without counting as a move, and should write only the fields that actually changed.

Right now `applyUpdates` runs an insert query and a modify query over `m_order`, then a delete query over `m_deleted`. Each row's pending state is cleared as soon as its statement runs. Nothing wraps the loop, so an exception halfway leaves earlier rows written and later rows pending. The failing row itself stays pending, which is exactly what makes the next apply fail the same way. The modify statement is the full `m_modifySql` every time, so every column is rewritten even if only one changed. At the end, `moveToRow` on the old bookmark counts as a move and fires a scroll. There is also `modifyRow` for editing a non-current row behind the user's back. The real need is letting callers add their own statements to the same save, so I'll take `modifyRow` out and give `applyUpdates` an optional `more` callback instead. Its callers still need a look and will have to move to that.

The atomicity comes from running the writes and `more` inside the savepoint helper, `atomically`, under the name "APPLY_UPDATES". The in-memory cleanup (resetting pending and original, marking deleted rows dead, clearing `m_deleted`) must only happen after that block succeeds. Otherwise a rollback would leave the cache claiming rows are stored when they are not. The writing loop moves into `writeRows`, which records in `failed` the bookmark being written. That way the catch handler knows which row to put back. If the failure came from `more`, no row is to blame, so I pass NoBookmark together with an `inMore` flag.

`putBack` handles the failed row only when it is not the current row. If the failed row is a pending deletion, it goes back into `m_order` at the position it had. For that, `remove` now saves `removedAt` and `beforeDeletion`. The position is clamped, and `m_current` is shifted when the insertion lands at or before it, or when there was no current row. The other deletions stay pending. A modified row that is not current reverts to its original values and stops being pending. The current row is then turned back into an edit: its values go into `m_buffer`, its stored values are restored from `original`, and the state becomes Insert or Edit depending on what was pending. This happens only if it had pending changes or `more` failed, so after a failure the current row is no longer pending and does not wait to fail again.

For writing only changed fields, `setUpdateSql` splits the modify SQL. It finds the first `set` word and the last `where` word, and splits the text between them on commas into assignments. Each assignment is matched to a field by name, case-insensitively. Assignments with no matching field keep -1 and are always written. If there is no `set`, or the `where` comes before it, the head and tail stay empty and the full statement is used. Splitting on commas is naive, but the update statements here are plain column lists. `modifyStatement` returns an empty string when nothing changed, and that row is skipped. The modify query is only re-prepared when its SQL text differs from the last one.

The final `moveToRow` goes away, since the current row never leaves its place. `forgetRow` also stops calling `scrolled()`. The caller is expected to move on itself, so its callers need checking as well.

The tests should pin down several things. A successful apply produces zero scrolls. A failed apply leaves the row in Edit or Insert with `isModified` set, its key kept, and nothing pending. A locked deletion comes back in its original order, and deleting and applying again then succeeds. In the viewer tests, an unreadable file leaves nothing stored and the item still in Edit with Post enabled.